Export packs the project files as they are on disk. If the user has changed the object tree or edited map layers since the last save, the archive silently holds the older project. The user believes they exported what is on screen, but they did not.

When there are unsaved changes, Export should say so, list what is unsaved, and ask whether to save first. No should create no archive and leave both the changes and the saved file untouched. Yes should save and then export. A project with nothing unsaved should export without any question.

Today ProjectExport only checks whether the project has ever been saved. If it has not, it tells the user to use "Save As..." first. Otherwise it probably goes straight to the archive chooser and packs whatever files exist on disk. Unsaved changes are detected only in AskKeepUnsaved, which runs before quitting, New or Open. There, the list of what is unsaved and the sentence naming the project are built inline, so Export cannot reuse them. I want one wording, so I'll move that logic into UnsavedWork, which returns the list of unsaved parts (tree and layer edits), and UnsavedQuestion, which builds the "<project> has changes that are not saved:" text. AskKeepUnsaved then just appends its "Save them?".

For Export, the existing Save/Discard/Cancel question does not fit. Discarding would mean reverting the tree just to make an archive, and exporting the old state without comment is exactly the problem. So Export gets a plain yes/no question. It adds a sentence explaining that the archive holds the project as last saved, and says that No exports nothing. Yes saves, then opens the normal "Export Project File..." chooser. Because UnsavedWork also names layers with edits, map-only changes trigger the question too. Unlike AskKeepUnsaved, Export does not hand map-only edits to the layers' own question. The empty-FSavedTree guard stays, so there is nothing to compare before the window's first showing.

The test needs to pin down the exact question text for a tree-only change. With No, it should check three things: no archive file exists, the project file's bytes match what was saved before, and the root object still carries the new name "Karoo East", so the change is kept in memory. With Yes, it should check that the file on disk now differs from the earlier save, and that the archive read back with archive::ReadZip starts with an entry named karoo.kvn whose data equals the freshly saved file. That shows the archive holds what the user saw.

Finally, once everything is saved, a third Export should ask only for the archive path and write the file. The archive from the previous step is removed first so the existence check means something. The setup renames in the inspector, saves with "Save As...", then renames again, giving a saved project with a real path and one known unsaved change.